The program keeps waking up while it sits idle. The main window runs its own 13-second timer for resetting the status text, next to the shared one-second tick it already uses for the clock and the birthday check. The single-instance listener also wakes every five seconds to see whether its server still listens. The status reset should ride the shared tick. The listener's check should be rare by default, while tests can still make it fast. An idle program should cost as few wake-ups as possible.

Today the constructor sets up `m_statusResetTimer`, a separate QTimer with a 13000 ms interval. Its timeout fires `StatusResetTimerTimer`, which puts "Ready." back into panel 0. The shared `SecondTick` already drives `birthdayTick`. That handler counts `m_ticksSinceBirthdayCheck` up to ten, but only once `m_started` is set. So the window has two timer sources where one would do. In the single-instance code, the listener's check timer runs at `ServerCheckMs`, 5000 ms, whenever it has no peers.

I'll drop the extra QTimer and replace `birthdayTick` with one `slowerTicks` handler on the shared tick. It holds two counters, `TickDivider m_statusResetTicks{13}` and `m_birthdayTicks{10}`. The status reset fires on every 13th tick regardless of session state, just as the old timer ran from construction on. The birthday check keeps its gate. Writing it as `m_started && m_birthdayTicks.next()` means the divider only advances after the start-up password, which matches the old counter. I'm not adding a second QTimer at a different interval: the whole point is to fold these checks onto the one wake-up that already happens every second. The header no longer needs QTimer, so that include moves into the source file, and the header pulls in second_tick.h for the divider. Any test that looked up the "StatusResetTimer" object by name still needs a look.

For the listener, I'll pass the idle interval in through its constructor, default it to 60000 ms, and add a setter on `SingleInstance` that must be called before `becomeRunningCopy()`. The relisten test sets 2000 ms so it stays fast. The status-panel test should stop calling `StatusResetTimerTimer` directly. Instead it should advance the app by 13 seconds and check that panel 0 reads "Ready." again, which pins the reset to the shared tick.